The chart code names the same three axes in several ways: layout uses a side enum, series configs use a separate vertical-axis enum, and per-axis arrays are indexed by the bare numbers 0, 1 and 2. Every axis-related helper has to translate between these forms by hand. We want one axis vocabulary used by layout, geometry, zoom and these series helpers, so per-axis code reads and indexes the same way everywhere.

Today seriesOnAxis takes an AxisSide. For Bottom it returns every series. Otherwise it maps Left or Right to a VerticalAxis value and keeps the series whose config().axis equals that value. dataRange and markerMargin also take AxisSide, and only test whether the side is Bottom: dataRange then uses x ranges and markerMargin uses halfWidth; otherwise they use y ranges and halfHeight. The local translation in seriesOnAxis is the kind of conversion that gets repeated elsewhere, for example in the vertical-pixel lookup in series geometry, which picks rightPixel or leftPixel by comparing against VerticalAxis::Right. Since the rest of the chart is moving to a single Axis type with PerAxis containers, these helpers should take Axis as well.

Rather than keep a ternary here, I'll use a shared axisOf conversion from the series' vertical-axis setting to Axis and compare its result with the requested side. The Bottom early return stays, so bottom still means all series. A series config only ever converts to Left or Right, so nothing can be filtered onto Bottom by mistake. Callers and the layout test fixture that set AxisSide values must switch to Axis. A test should check that left and right filtering picks exactly the series configured for that axis, that Bottom returns all of them, and that markerMargin uses halfWidth for Bottom and halfHeight otherwise.